The received-message queue caps only the data bytes it holds, so messages that carry no data cost nothing against the cap. A peer can flood it with empty messages, or send one bundle unpacking into a huge number of empty replies, and memory grows without limit. Every queued message should count against the cap, and a bundle whose replies would pass it should be dropped as malformed. Tests should be able to exercise this with a small cap.

Today queuedBytes_ rises and falls only by Data.size(). AddFirstPart compares queuedBytes_ + take against kMaxQueuedBytes, so a zero-length message always passes and adds nothing. UnpackBundleAtHead has the same gap: ParseBundle fills a vector with every record before anything is checked, and each empty reply becomes a TqdReceivedMessage that adds no bytes. I'll give each message a fixed cost, sizeof(TqdReceivedMessage) plus a small allowance, and use one Cost helper wherever a whole message is added or removed: replacing an unfinished message, unpacking a bundle, and destroying a bundle nested too deeply. The failure path in AddFirstPart, when reassembling_ is full, has to give back both the cost and the data. AddNextPart only adds data, because its message is already counted.

Checking the count after parsing is too late, because the records vector is already built. So I'll pass ParseBundle a maxRecords limit and make it fail once it reaches that limit and another record is left. The bundle's replies hold at most its data, so the room left after the bundle's own cost is released, minus that data, divided by the per-message cost, gives the limit. The 128 MiB cap is too large for a unit test, so the queue will take its cap as a constructor argument that defaults to the old constant. The test should pin down three things under a 64 KiB cap: exactly cap / cost empty first parts are accepted, a bundle of half that many empty replies unpacks in full, and one of twice that many is reported malformed and leaves the queue empty.